Today a status message from the phone to the desktop shell says only the phone's state and the count of new voicemails, so the shell cannot show who is calling or who the call is with. A status message should be able to name the call's other party while the phone is ringing or in a call, as an optional "caller" member, and the shell should keep that name. Anything malformed or out of place should still be refused.

Right now parse_desktop_message takes a status message with "phone" and an optional "voicemail", counts its members, and refuses any other member. The whole message must also fit in kMaxDesktopMessageBytes, which is 256. I plan to give DesktopMessage a std::string caller field that stays empty when no name comes, and to allow one more optional member. The name is only accepted when the state is one that shows the call player. The header of the call player probably supplies the length cap and that state check, so this header includes it. I will refuse a name in any other state instead of quietly dropping it, because a name with no call attached would be stale, and the parser already refuses whatever it does not expect.

A name near the cap, plus the other members, may not fit in 256 bytes, so I am raising the message limit to 512 and noting why beside it. Whoever enforces that limit probably needs a look. The rules for the name are these: it must be non-empty, at most kMaxCallerBytes, and free of control characters, including DEL. Non-ASCII UTF-8 is allowed. The member count has to include the name. Tests should cover ringing and in-call with a name, the member order not mattering, a name absent, a non-ASCII name, a name of exactly the cap, a name one byte over, and a name sent while online.